PNG images cannot be placed today because the image reader table has no PNG reader. PNGs should be placeable like TIFF, JPEG and GIF. A PNG with a transparent palette colour should keep that transparency. An interlaced 16-bit PNG should also work. The showcase document, which is meant to hold every image kind once, should then prove this.

The PNG slot in kReaders is nullptr, so a PNG open has no reader to call and probably fails. The showcase test only asks that some "/Mask [n n]" colour key appears somewhere in the PDF, and I think that key comes from the GIF. I am adding pdw_load_png_image, declared next to the GIF reader. Where PDF can take the PNG's compressed data, it passes that data through. A transparent palette entry becomes a colour-key mask. An interlaced 16-bit PNG has no passthrough form, so it has to be decoded into 8-bit RGB.

A single regex_search can't tell the second colour key from the first, so the test should count the matches and expect exactly two. It should check for a "/DecodeParms <</Predictor 15 /Columns 240 >> " entry, and for a listing row " 240 180 rgb 3 8 image " for the decoded image. The last check, that running the program bare exits with 2, stays. The PNG reader's own tests will need a shared first_stream and a damaged-file loop. So I am moving first_stream from the GIF tests, and the loop from the GIF and TIFF tests, into the reader suite. The loop takes an optional mend callback, probably so a corrupted PNG can be retried after its checksums are fixed.